The graph simplifier can fold the entry node into another node. This happens when the entry's only predecessor absorbs it, or when a branch that jumps back to the entry is threaded through it. Once that happens, structuring the graph yields only an empty root, and the whole function disappears from the output. Merges near loops must also never remove a cycle's back edge, or structuring loses the loop. The entry must always survive simplification. The tests should also check that the simplified graph still structures correctly, not only that certain nodes and edges exist.

The simplifier tests in this file mostly check graph shape after `simplifyGraph()`: whether a node exists, whether an edge of some kind survives, how many back edges remain. That is not what matters downstream. The structurer starts from the entry, so a graph without node 0 structures to "root 0 -\n" and nothing else. Its forward walks also assume there is no cycle once back edges are taken out. So a lost back edge breaks structuring, not just one edge count. I want the tests to run `structure()` after simplifying and check the tree.

Two simplifier rules can take the entry with them. The first is the one where a node is absorbed into its only predecessor; I'll call it rule 2. If the entry's only predecessor is a later node that jumps back to it and shares its condition, the entry merges into that node. The second, rule 3, threads a node into a branch that jumps to it. If the entry is the jump target of a conditional branch that is also its only predecessor, threading removes it. In both cases the fix belongs in the simplifier: the entry must be excluded from being merged into anything. The alternative, re-pointing the graph's entry at whatever absorbed it, is worse. The function's start address would move, and the structurer would begin mid-loop. The simplifier code itself still needs a look to find exactly where each rule picks its candidate.

For the empty loop head that `EmptyLoopHeadKeepsItsBackEdge` covers, I'll explain the intended handling above the test. Absorbed by its first predecessor, node 0, the empty head would take the edge 8 -> 4 with it, and the loop would be gone. Instead it should be dropped as a dead node, with its in-edges re-aimed. For the loop closed by a jump-only node, the existing check that exactly one back edge remains stays. I'll add a check that the tree contains "loop 4", and print the tree on failure so it is easy to diagnose.

The new test builds two small graphs, one per rule. In the first, node 0 sets the flags and node 4 shares its EQ condition and jumps back. In the second, node 0 is a plain move, node 4 is a conditional jump to 0 falling through to a return at 8. Each asserts that node 0 still exists after simplifying. It then asserts that structuring gives a non-empty tree, or one with "stmt 0 0" in it. The idle-loop test also gets the non-empty-tree check, since its entry jump is exactly this case.